Two test suites each define their own passedDrive, failingDrive and failedDrive drive descriptions. The copies have already drifted: one leaves out rotation rate, smartEnabled and the temperature attribute, and only one handles an empty model. Both suites should build drives from one shared description so they cannot drift again.

This header declares passedDrive, failingDrive and failedDrive, and a matching .cpp defines them through a private driveJson. A sibling test header does the same, and its .cpp has a different driveJson. One version omits the model key when the model is empty and carries only attributes 5 and 9. The other always writes the model and adds rotationRate, smartEnabled and attribute 194. The two suites therefore forge different drives under the same names. I move a single inline driveJson and the three wrappers into the ForgedDrives namespace. The shared version keeps the empty-model handling and also has the richer fields.

Both headers then pull the functions in with using-declarations, so call sites stay unchanged. Both .cpp copies are deleted. The suite that used to get the shorter JSON now sees rotationRate, smartEnabled and attribute 194. Its assertions on attribute lists or counts probably need a look. A test should check that an empty model produces no model key, and that failingDrive carries raw 24 on attribute 5.